The app can create a bank and ask for its cipher and password, but it cannot change the password of a bank that is already open. Users need to set a new password, typed twice, and choose the cipher and mode again, with the bank's current ones preselected. Cancelling should change nothing. The command also has to be scriptable in the GUI tests, like the other questions.

Today the Questions interface has NewBank, which shows the new-bank options dialog with DES preselected and returns a cipher code and password, or nothing on cancel. Changing a password needs almost the same dialog, with two differences: it runs under a "Change Password" caption, and the open bank's cipher and mode are preselected. So I am adding a NewPassword question that takes the current cipher code. In DialogQuestions, NewBank and NewPassword should share one helper that sets the dialog's change-of code, runs it, and resets the code to 0 afterwards. The reset stops a later new-bank request from inheriting the change state. A separate dialog would duplicate the password handling and the wiping logic.

The test double ScriptedQuestions has to implement the new pure virtual, or it stops compiling. It gets its own newPasswords queue, kept apart from newBanks so a test can script both independently. An empty queue returns an empty optional, which means cancel. The double records an "newpassword" entry whose text is the cipher code as a number, so a test can check which code was offered. AllUsed must also require newPasswords to be empty, so that unused scripted answers still show up. Tests should pin down that a scripted choice reopens the bank under the new password and cipher, that cancel leaves the bank as it was, and that the right current code was passed.